The new heal and clone tools stay switched on when the user clicks the "Reduce warp" button. The left button then keeps painting heal or clone instead of the chosen brush, and the buttons disagree about what is active. Choosing Reduce warp should end any heal or clone in progress.

Right now the m_reduceWarp button's clicked handler only calls m_panels->chooseEffect(kReduceWarpId). The canvas's retouch state is a separate field on CPhotoCanvas, and nothing here clears it. While Heal or Clone is chosen, the canvas keeps routing left-button strokes to the retouch tool. The effect-command message path and pressRestoreBrush already reset retouch to None before choosing. Reduce warp is the one brush entry point that still skips that reset.

I'll call m_canvas->setRetouch(CPhotoCanvas::Retouch::None) before chooseEffect. That takes the photo_canvas include. I'm not putting the reset inside PanelController::chooseEffect. The cancel branch calls showChosenBrush(false), and the retouchChanged handler drives showChosenBrush too. I'd rather keep "leave retouch" at the user-action entry points, as the other paths do. A test should pin down the click behaviour. With Clone active, clicking Reduce warp should set retouch() to None, uncheck the Heal and Clone buttons, and leave the reduce-warp button checked.